Several export and report helpers still report failure as a bool plus a std::string* out-parameter. These include the database sync-state writer, the local database file preparer and the report HTML path and writer. Callers end up declaring throwaway error strings, and some ignore the result without saying so. These helpers should return the project's Result type like the rest of the code, so each failure carries its reason, and a deliberately ignored result is visible at the call site.

Today WriteDbSyncState builds the state text and calls platform::PublishFile, which already returns Result<void>. It then unpacks that Result into a bool and an optional error string. PrepareLocalDatabaseFile fills a string through a fail lambda and returns false. In the database export file, each WriteDbSyncState call site declares a local std::string error that is either copied into result.error or never read at all. The final full-sync save discards the bool outright, with nothing in the code saying this is intended. I want these functions to return Result<void>, so WriteDbSyncState can simply return what PublishFile gives it, and the fail lambda can return Fail(...).

At the call sites, SyncRewrittenDays copies saved.error() into result.error and returns false, as it does now. ExportToDatabase checks the prepared Result only when LocalDatabaseFile returned a non-empty name, which keeps the current short-circuit. The Synced branch tests the Result directly and still calls ForgetDbSyncState when the write fails. The last save becomes an explicit (void) with a comment that an unsaved state only means the next run syncs in full. Result presumably converts to bool for the negation. I should check whether it is marked nodiscard.

The report helpers move the same way. The dialog's WriteHtml now tells "no private folder" apart from "cannot write <path>" through separate Result checks instead of testing path.empty(). Any other callers of ReportHtmlPath's old default argument need a look. Tests should pin down that the error texts are unchanged. One case is the "the database file <path> ..." prefix for a symlink or hard-linked file. Another is that a failed sync-state publish still surfaces its message in result.error.